Worker threads are about to run under the batch scheduling policy, and a process spawned from such a thread would probably inherit that policy. Programs the server launches should keep running under the normal policy, whatever policy the spawning thread uses.

SetupAttributes fills in the posix_spawn attributes with an empty signal mask, default signal dispositions and a new process group, and sets only the SETSIGMASK, SETSIGDEF and SETPGROUP flags. Nothing says what scheduling policy the child gets, so it inherits the policy of the calling thread. The worker threads now call UseBatchPolicy at start, which switches them to SCHED_BATCH. Spawns probably happen from those threads, so children would run batch too. That policy is meant for the server's own hand-off behaviour, not for the programs it starts.

I could switch the thread back to the normal policy around each spawn, but that costs two system calls and changes the worker's own state. Instead I ask the spawn to set the policy itself. I set the policy to SCHED_OTHER with a zeroed sched_param, because that policy takes priority 0, and add POSIX_SPAWN_SETSCHEDULER to the flags. This also needs the sched.h include. Moving from batch back to the normal policy should need no privilege, but that still wants checking. A test should spawn from a batch-policy thread and check that the child reports SCHED_OTHER.